When a news source has no categories, choosing it in the source list today opens an empty category menu ("カテゴリメニューです"). A move there only says "データがありません。", and the user then has to go back. Choosing such a source should instead say that the category list download failed ("カテゴリリストのダウンロードに失敗しました"). The source list should stay, so the user can try again without the dead end.

Today the voice menu treats an empty category list as a normal list. It enters menu 1's child, announces the category menu, and leaves the user to find out by moving that there is no data. An empty list almost always means discovery or download failed. So entering should be refused: the failure message is spoken and Get_MenuNo stays at 1. The same idea runs through the related changes. An article that brings no text is now said as "記事本文の解析に失敗しました" and the list stays, rather than opening with its title alone. The all-read walk also passes over such articles with that message.

The road test should pin the spoken failure as the last line, and check that the menu number is still 1. It should also confirm that choosing source 2 afterwards still reaches the category menu. The hanging-host benchmark probably needs a look as well, since entry may no longer happen.